Device files read from flash images carry zero padding after the XML document, and today such a file comes back as empty and is refused as malformed, so its settings are lost. The document should be taken as the text up to its first zero byte, with the padding ignored. The malformed-document checks should refuse only text that TinyXML would actually misread, not more.

Right now loadDocument blanks the buffer whenever strlen differs from the file length, and xmlLoadMem takes an optional length so that an embedded zero is refused. On top of that, validUtf8 and plainCharRefs run over the whole buffer. A padded file therefore fails twice. TinyXML itself reads the text only up to its terminator, so the simplest consistent rule is that the document ends at the first zero byte. I will drop the length parameter from xmlLoadMem and the strlen check from loadDocument, and update their comments.

The two whole-buffer checks are broader than the real hazard. What matters is a lead byte announcing more bytes than the text has left, and an "&#" reference in text or a quoted value that is not plain digits before a ";". I will fold both checks into MarkupScan so they apply only where TinyXML reads that way. The scan needs the encoding, because with the encoding left open TinyXML takes a leading byte-order mark as UTF-8.

For tests, the old embedded-zero refusal goes. A new test should write a padded file, load it with xmlLoadFile, and check that the root parses and has no sibling. The hidden-nesting cases should gain a lead byte inside an attribute value and inside a declaration, plus byte-order marks.